The fake grid used in tests has no way to make a grid query fail. So there is no way to check that callers of the grid queries, such as the chain intersection code, clean up properly when a query raises the host error partway through. Tests need to be able to arm a failure that fires at a chosen query on a chosen kind of grid (item grids, grids of boxed records, or either). It should carry a given error code and text, fire once, and then leave the grid working normally.

Today the test double for GRID3D_ask_interference only records calls and returns matches. It can never raise. The chain code is moving its scratch pool and error handling into an ErrorFrame, so tests need a fault that comes from inside a query. Only that shows the frame unwinds and releases what it holds. The helper lives in pellam_test. It is armed with a kind (Items, Records or Any), a count of matching queries to let through first, a code and a text. It disarms itself once it raises through ERROR_raise, and clear_grid_calls also clears it. The double tells an item grid from a records grid by whether grid->items is set. The check happens only when grid is non-null and before any argument validation.

The test file needs a case that pins down exactly these semantics. I build a records grid with GRID3D_create_empty. Arming an Items failure with after 0 must not fire on it, and the query returns 0. Then I arm a Records failure with after 1, code 78 and text "record grid fault". The first query passes and returns 0. The second throws a Korvo::Error::Exception, and I check askCode() is 78 and askText() matches the text. A query after that returns 0 again, which proves it fires once. An ADD_FAILURE catches the case where nothing is thrown.

This file now needs stend/error.h for the exception type. I put the test in its own anonymous namespace block after the existing test. The Items failure armed at the start is replaced when the Records failure is armed, and that one disarms itself when it fires, so nothing stays armed after this test ends. Probably other tests call clear_grid_calls in setup, and that reset also clears the failure, but that is worth a look.